The reader moves its head at an even pace through the text, so it never pauses where a sentence ends or a paragraph closes. That makes fast reading harder to follow. I want a "Slow down at sentence ends" preference in the Preferences dialog. When it is on, the head lingers briefly after each sentence and at each paragraph's end. The time-left figure in the status strip should account for those pauses, and should stop counting them once the option is turned off.

Right now TCorvennaForm has no notion of where in the text the head should linger. InstallReadingText hands the new text to FOpenText and resets the drawing state. Preferences1Click copies FUnderline, FJoinLines, FSpeedInWords and FColors into a TPreferences, then reads them back after PrefForm->Execute. There is no field for dwelling. I'm adding a TPace member, FPace, that knows where the dwells fall in the text and which dwell the head is in. Its enabled flag is the setting itself, so I don't keep a separate bool that could drift out of sync. SlowAtSentenceEnds() just returns FPace.Enabled(). I'm routing the change through a setter instead of assigning a field directly, the way FSpeedInWords is assigned in Preferences1Click. The setter has to hand the pace the current line text and refresh the time left.

For edge cases, InstallReadingText must call FPace.SetText with FOpenText->Text().Line() right after SetText. Otherwise the dwell positions would describe the previous text. The setter returns early when nothing changes. It may run before any text is open, so it passes an empty static string when FOpenText is null. It then calls RefreshTimeLeft(true) and InvalidateStatus so the strip updates at once. TPreferences and the dialog still need the new field, and the scroll clock probably needs to consult FPace as well. A test should check that toggling the option changes the time-left figure, and that loading a new text re-derives the dwell positions.